A share connection to the bridge can stay open forever without sending anything. That ties up one of the limited client slots. PJLink connections are already closed after a configurable idle period, and share connections should be closed the same way. They should also be closed cleanly when the server goes away, and a line still waiting must not reach the projector once its client has disconnected.

Today a ShareSession only ends when the peer disconnects, a line overflows the queue, or the unsent answers grow past kMaxUnsentBytes. Nothing tracks silence, so a client that connects and then stays quiet keeps its slot under kMaxClients indefinitely. I'll give ShareServer an idle interval in milliseconds and pass it to each ShareSession. Each session gets a single-shot QTimer that starts at construction and closes the session with "idle" when it fires. The timer stops while a line waits for its reply, because a slow projector is not an idle client. It restarts when the answer arrives. I'm dropping explicit from the constructor now that it takes two required arguments. I'm also adding a clients() accessor so tests and callers can see the count.

Two edges matter. First, on disconnect the session must withdraw itself from the LineQueue, so a queued line is not sent for a peer that is gone. Second, the server's destructor should delete its direct child sessions, so their sockets and timers go before the server does. The caller that constructs ShareServer probably needs updating to pass the idle value, likely the same one used for PJLink. Tests should cover three cases: a silent share client is dropped after the interval, a client waiting on a slow reply is not dropped, and the clients() count falls back afterwards.